The two paths that store a batch, the straight COPY path and the staged INSERT path, each carry their own copy of the same duplicate-key recovery: catch the unique violation, roll back to the savepoint, return false, otherwise release it. Any fix or tweak has to be made twice and the copies can drift. One shared piece of recovery logic should serve both paths, with behaviour unchanged.

EndStraightCopy sends the rest of m_batch from m_streamed and ends the copy. InsertStagedStraight opens the "staged_in" savepoint and runs the INSERT … SELECT from m_stage. Both wrap their work in the same try/catch. A FleetError whose sqlState is kUniqueViolation rolls back to the path's savepoint and returns false. Any other error is rethrown. Success releases the savepoint and returns true. The only thing that differs is the savepoint name, "straight_in" or "staged_in".

I plan to pull that into one private helper. It takes the savepoint name and the step as a std::function<void()>, and each path passes a lambda holding just its work. A template parameter would also work, but std::function keeps the helper an ordinary member, and the cost is negligible next to a database round trip. The SAVEPOINT for "straight_in" is probably opened where the copy starts, so the helper only finishes a savepoint and never opens one. The file needs <functional> included if it isn't already. Tests should pin down that each path returns false and leaves nothing of the batch after a duplicate, returns true and keeps the rows otherwise, and still lets errors other than kUniqueViolation through.